When a tool window is too big for the main window and the user scrolls it to the bottom, then makes the main window wider, the panel and the scroll bar should still agree: the panel has to stay where the bar says it is. The screenshot program has no picture of this case yet, so the behaviour can't be checked by eye. A shot of that state is wanted, taken without disturbing the window size for the shots that follow.

The screenshot program already drives the real main window. It clicks toolbar buttons through `tbToolBar` and saves PNGs with `save`. Its `main` runs `shootTriangle` and `shootPrinterDialog` before the loop over the per-tool shots. None of these shots cover a tool window that is scrolled and then resized. That is the case where a frame can reset its panel position while its bar keeps its value, so the picture lies about where the content is.

I'll add one more shot. It clicks the Temperature button and remembers the window size. It then shrinks the window to 640 by 420 so the bars appear, and sets `VScroll1` on the tool window to its maximum. Next it widens back to the original width while keeping the height at 420. Widening alone should leave the vertical range unchanged, so the panel should stay at the bottom. I get the tool through `toolWindow` and the bar by object name, since the frame names its bars `VScroll1`/`HScroll1`. A short `qWait` after each resize lets layout settle before saving. Afterwards I restore the saved size, so the later per-tool shots see the same window as before. The shot also goes into the early-return chain in `main`, so a failed save fails the run.

The exact rule belongs in unit tests, not in the picture. The frame test should pin down that widening keeps the panel at minus the bar value in pixels. It should also check that growing taller shrinks the range and pulls the value and the panel down together. This shot is only the visual check.